The remote fetch can reach an FTP server only in plain FTP, so logins and files cross the network unprotected. Users want an FTPS choice, meaning FTP with explicit TLS where the data is protected too, beside SSH and FTP. The setting should be stored and used both by the Test button and by real archive runs.

Today RemoteProtocolKind has two values, kProtocolSftp = 0 and kProtocolFtp = 1. The settings tab's combo box maps its index straight onto them, and every caller asks "== kProtocolFtp" to pick the FTP path. I'm adding FTPS as value 2, so the stored indices of existing settings keep their meaning. FTPS goes through the same FTP client with a TLS flag on the login, not as a separate client. If it got its own branch, every "== kProtocolFtp" test would have to grow a second comparison. So I'm adding a small helper, IsFtpProtocol, that treats both values as FTP. The exact comparison with kProtocolFtps stays only where TFtpLogin is built, to turn TLS on.

Other code has to follow. The protocol combo box needs the "FTPS" item. ShowDefaultPort and btnConectClick should use the helper. The run's fetch guard and TRemoteFetcher need it too, and TRemoteFetcher builds the login with the TLS flag and a known-TLS-hosts file. The English-terms list should also accept "FTPS" and "TLS". Tests should check that value 2 reaches the FTP path with TLS on and uses the FTP default port, and that value 1 still connects as plain FTP.